Members who are logged in earn nothing when they post a good score to the account score list (list 347). We want such a write to pay the member a bonus in Zefs when the entry lands among the first ten: 25 for first place and 10 for places two through ten. The bonus should go only to a session logged in as the entry's own nick. The score and its payment must succeed or fail together, so a score is never recorded without its bonus and a bonus is never paid without the score. Existing databases need to take on the account tables when they upgrade.

Right now the storage writes an entry inside a helper, InTransaction, that lives in this file's anonymous namespace. It inserts the row, reads its rank, and commits. The place is only known after the rank query, and that happens inside the transaction. That means the bonus decision has to be made at that point too if it is to share the commit. The simplest hook is an optional callback on WriteEntry that receives the place and can veto the write. The lambda then returns `!also || also(place)`, so a failed payment rolls back the inserted score. I considered paying afterwards, in Services, in a second transaction. I rejected it because a crash or failure between the two would leave the score without its bonus.

The account store has to write to the same connection inside that open transaction. So Storage exposes its database via a Database() accessor, and the transaction helper moves out into a shared header so that AccountStore can use the same logic. AccountStore's tables arrive as schema version 2. kSchemaVersion goes from 1 to 2, and Migrate appends AccountStore::SchemaSteps(postgres_) when the stored version is below 2, which serves both fresh databases and upgrades. The write still notifies changed_ only after success.

Several cases matter. With no session, a mismatched nick, or a place above ten, the callback returns true, and the write should behave exactly as before. The bonus has to be computed from the place inside the transaction, not guessed beforehand. Tests should cover these points: a logged-in write at place 1 pays 25 and at place 5 pays 10, a write at place 11 pays nothing, another nick's session pays nothing, a payment failure leaves no record row, and an old version-1 database migrates and gains the account tables on both SQLite and PostgreSQL.